A run over a folder with many files holds more per file than it needs to. When the planned files are opened again for a message, the mailing keeps a copy of every opened file's name on the side. Building the attachments then finds each file's measured details again by matching those names against the planned list in order. That costs memory and time, and it trusts names to line up. I want each opened file tied directly to what was measured for it, with attachments, archive entries and log lines unchanged.

Today the `messageAttachments` constructor takes three lists: the whole `planned` list of candidates, the opened `files`, and a parallel `names` list holding a string per opened file. A `candidateOf` lambda walks `planned` with a cursor, skipping entries until a name matches, and returns that candidate. From it come the zip method, the size, and the archive entry's name, time and mode (through `entryOf`), while archive names and debug lines use `names[i]`. So every opened file costs an extra string copy, and its measured data is found again by a search.

The search is also fragile. Its loop stops at the last planned entry even when nothing matched, so a name that is missing or out of order silently gets the wrong candidate's mtime and mode. If the cursor ever runs past the end, the next call indexes one beyond the list. The mailing already knows exactly which candidate each reopened file came from at the moment it opens it, so rebuilding that link by name is pointless. I'll have `openPlanned` hand back a `const candidate*` per opened file, in the same order as `files`. The constructor then takes `files` and that `candidates` span, and simply uses `*candidates[i]`. Names, sizes and the packed measure all come from the candidate, and the separate names vector goes away. I prefer this to keeping names and making the search stricter, because a pointer costs less than a string and cannot mismatch.

The candidate itself is changing too. It now keeps the first open's stat as one `fileState` named `state`, instead of separate mode, dev, ino, mtim and ctim fields. So `entryOf` must read `c.state.st_mtim.tv_sec` and `c.state.st_mode` for the zip entry. The narrowing casts to `int64_t` and `uint32_t` stay as they are. Since the reopened file is only accepted when `isStill` holds, which now also compares the mode, the entry's mode matches the file actually read. Elsewhere, `record` takes the files and the opened candidates instead of a span of sent entries, so the caller must pass the new vector through to both.

Several details need care. `readers_` gets a reserve up front, before the no-compression early return, since the no-compression and per-file zip paths push one reader per file. `archives_` keeps its reserve in the per-file zip path. That reserve matters because `readers_` stores pointers into `archives_`, so it must never reallocate. The stored-method branches still attach or add the file as it is. An empty `files` still returns before building an archive. The precondition is now that `candidates.size()` equals `files.size()`, and the caller is the only place that guarantees it.

A test should plan several files where one in the middle can't be reopened or has changed, then compress. It should check that each later file's archive entry carries its own mtime and mode, not a neighbour's. It should also check that per-file archives are named after the right source file and that the debug lines quote the right names. A run without compression should still attach the files in order.